The recording tests read zomrecord's log from the point where they started, to count the silence the recorder says it filled in. Today they take the log text's length before the test and cut the text at that position afterwards. If the log rotates to its second generation during the test, the offset points into the wrong file. The filled-silence figure is then wrong and the silence check fails or passes spuriously. The tests need the lines written since a point in the log to be read reliably across one rotation.

At present, recordFromTask and recordThreeSlides store logText(...).size() before recording. Afterwards they call mid() on the fresh logText with that number. That only works if the log stays one file that only grows. When zomrecord's log moves to generation 2 and a new generation 1 starts, the character offset no longer matches anything. Comparing text is not a good answer either, because lines repeat. So I'll record which file each generation is by its inode from stat, plus generation 1's byte size. A file renamed into generation 2 keeps its inode, so afterwards I can tell where the old current file went. If it is still generation 1, I read from the saved size. If it is now generation 2, I read its tail from that size and then all of the new generation 1.

If there was no generation 1 at the mark, the mark's size is 0 and I compare generation 2's inode. If it is unchanged, I return only the current file; otherwise I return both. If generation 1 was there but is now neither file, it rotated more than once, and I fall back to both files whole. That is the documented limit of one rotation, because generation 3 is gone. The header needs a LogMark struct with logMark and logSince, and both tests switch to them. A test should rotate between the mark and the read and check that exactly the later lines come back.